When a live stream delivers a large burst, for example a device catching up after a stall, more decoded audio can arrive than the PCM ring has room for. Live listening should absorb such bursts without dropping or skipping any sound, and should hold back further input until playback catches up.

Today the stream thread reads body bytes into Buffer. Once Held reaches MinDecodeBytes, it synchronously calls DecodeReceived on the main thread. That call decodes what is held and sets Held to 0, unless an MP3 resync leaves the bytes held, and returns nothing, so the thread never learns whether the ring could take the samples. A burst bigger than the ring therefore overruns it. I want DecodeReceived to return how many milliseconds to wait. It first writes any samples the ring refused earlier. If those still don't fit, it decodes nothing, keeps the bytes held and returns at least AudioPlayback::MinWaitMs. Otherwise it decodes and returns 0. The header comment should say so, and the class comment should explain that backpressure leaves the body waiting in the connection and the socket.

On the thread side, ReadBody first asks playback for RoomWaitMs, so the main thread isn't woken for nothing. When a wait comes back, it disables the wake threshold and waits, but it still stops early if the connection generation changes or the session drops. A test should push a whole 3-second recording into a 2-second ring while the sound card drains it slowly. It should check that waits occur, that Held stays nonzero during a wait, and that the played samples match a straight decode exactly.